When a backup is made on an NTFS volume mounted through ntfs-3g, the files and folders it creates do not take the Windows security of what they copy. Windows then treats them as open to every account. Backups should carry over each source's Windows security descriptor. If that cannot be done, the backup should fail clearly and leave nothing behind.

The file-calls layer wraps the system calls that commits, checks and backups make, so that a test can put its own in their place. It covers fchown, fchmod and futimens, but it has no way to read or write extended attributes. The backup code therefore cannot read a source's system.ntfs_acl or write it onto the copy through anything a test can see or fail. I am adding fgetxattr and fsetxattr next to Futimens as thin passthroughs, with the matching virtual declarations in the header. They follow the same pattern as the other wrappers, which leaves errno and the return value exactly as the kernel gives them.

The test recorder can then override both calls. It can keep descriptors by inode, pretend a new file shows a default descriptor as ntfs-3g does, and fail a fsetxattr with a chosen errno. Tests should check that each backup file and folder receives its source's descriptor. They should also check that ERANGE is returned for a short buffer, and that a failed set removes everything the backup made and reports the error.